The Options screen is still a placeholder. It shows a plain coloured panel titled "Options" with a single "Back" choice, so players cannot reach any display, audio or control settings from the main menu. It should become the real options screen. A menu should switch between the display, audio and control pages, and the display page should open first. Escape, the pad's back button, Enter, the middle mouse button, the pad's confirm button and mouse presses on the menu buttons should all work. Leaving the screen must keep the audio volumes the player set, and it must return to the main menu.

Right now GS_Options builds a PlaceholderScreen with one "Back" entry. Its update passes mouse input to handleMouse, and when screen_->update returns 0 it sets nextStateId to 1 and done to 1. The test helper screenOf reaches the Options screen through screen(), and the play-through test picks entry 0 to leave. None of the option pages are wired in. The Priget_OptionsMenu, Priget_OptionsDisplay, Priget_OptionsSound and Priget_OptionsControl widgets exist, and this state needs to own them.

I'll create the menu plus all three pages in the constructor, and I'll delete them in a destructor I write out by hand instead of the defaulted one. Before building the menu I reset session->selectedIndex and menuPhase to 0. The display page starts out shown, with its button selected. I hide the sound and control pages through small helpers that set both the `visible` field and the panel's visibility. The click handlers work like tabs. Display and audio toggle their own page and clear the other ones. Control always shows its page. Each of them plays the accept sound. The initializer list gets reordered to root, configManager so it matches the member declaration order and stops the reorder warning.

The menu buttons have a catch. The shared mouse handling releases the button on every frame it is up, so a MyGUI click event would not fire reliably. I hook eventMouseButtonPressed instead. One onMenuButtonPressed dispatches on the sender, and only for the left button. Hooking it per button would also work, but a single dispatcher keeps the filter in one place.

For keys I check back first: Escape, or pad button 1 when session->gamepadEnabled is set and the joystick reports it. It has to come before everything else because it must leave even while the control page is capturing a key. Both back and confirm go through session->inputLatch, so holding a key fires once. Back leaves only when the latch is not already 1. Confirm (Enter, middle mouse, or pad button 0) leaves only when the latch is 0 and selectedIndex is Priget_OptionsMenu::Back. When no input is down, the latch goes back to 0. A joystickButtonDown helper guards against a null session, gamepad support being disabled, or a button index past the end of mButtons. After that, update feeds the menu, when created, and the control page's key capture, and then calls handleMouse. leave() plays the back sound and sets the transition. One edge case: the sound page holds its volumes only in its sliders until destroy() stores them. So on the frame where done becomes set, if the sound page was created, I call destroy() before returning.

Elsewhere, screenOf in the play-through test can't ask GS_Options for a screen anymore. That dynamic_cast branch has to go, since GS_Options no longer exposes screen(). The test will leave Options by tapping Escape and running two frames, then assert it is back on GS_Menu showing "Vantorel". The credits part of that test drops its screenOf branch as well. Credits now leave through Escape, or pad button 7 with gamepadEnabled set, and get up to 90 frames to return to the menu, which probably reflects credits work happening separately. In the UI text enum, id 79 becomes ApplyNotice in place of QualityCustom, probably for the display page's apply message. Any remaining uses of QualityCustom still need a look.

A test should pin down that Escape from Options returns to the menu within a couple of frames, and that holding Escape does not fire twice. Further checks worth adding: Enter leaves only when Back is selected, and audio volumes changed on the sound page survive leaving the screen.